When a booking is stored from the booking page, the customer row the page holds is not written as part of the same save. If storing the customer fails, the booking with its dishes, equipment and notes can still be committed, which leaves a booking pointing at a customer that was never stored. The customer row should be written inside the booking's save, so a failure there undoes the whole booking and the log names the customer number. Separately, the change log lines for the table count and estimated table count must compare the right old and new values.

Today `WriteChildren` takes the connection, the record, the child rows and a fail-text out-parameter. It writes the dishes and the department note, returns false with a failure text when one of them fails, and otherwise calls `WriteCust`. Both `SaveNewBooking` and `SaveChangedBooking` call it after `ADD_RSVBOOK` or `UPD_RSVBOOK`, inside the open transaction. A false return means the caller skips the commit, and the comment says the text is logged after the roll-back. Nothing here stores the page's customer row, so the form has to do that outside the transaction, where its failure cannot undo the booking.

The cleanest place for the customer write is this same step. The form's `saveContext(bool customer)` can carry a callback on `SaveContext` that writes the customer row over the given connection. I pass `ctx` into `WriteChildren` and run `ctx.customer(cnn)` after the department note and before `WriteCust`. On failure I set failText to "ADD_CUST ERROR, CustNo: " plus the trimmed `rec.CustNo` and return false. I prefer a callback over teaching the save module the customer table. The page owns those fields, and saves that do not touch the customer leave the callback empty and behave as before. Unlike the department-note branch, this branch does not touch `gvMsg`. Whatever the callback reports to the user is its own business, and that still needs a look. Both call sites must pass `ctx`; each already has it in scope, since `ctx.progId` feeds `WriteAPLog`.

The form now keeps its old values in `qmp::BookingOldValues` in place of its own struct, and that struct called the table counts `rsvCount` and `rsvCountMax`. The names `tblNum`/`TblNum` and `tblNumMax`/`TblNumMax` that `ChangeLogTexts` reads do not match. So the "原桌數:" and "原預估桌數:" lines should compare `old.rsvCount`/`rec.RsvCount` and `old.rsvCountMax`/`rec.RsvCountMax`. The struct and `RsvBookRecord` probably need the matching field names, and I must check every other use of the old ones.

Tests should cover these cases. A save whose customer callback returns false leaves no booking, dish or note rows, and its failText carries the trimmed customer number. A save without a callback stores as before. With a callback that succeeds, the customer and the booking are committed together, on both the new and the changed path. The changed path must still stamp the version and write the change log only after the children, customer included, succeed. A changed table count must produce the "原桌數:" line with the old and new counts.